The code that checks memory limits reaches straight into the fields of the shared message-text objects (`msg::Tx`) to get the narrow form of each text. That ties every report to how those objects store their text. The message type is changing so that it hands out its narrow and wide text on request instead of exposing raw fields. This file, and the other files that build reports from these tables, must follow that interface so the project still builds. Every memory and area overflow message must still print with exactly the same wording and return the same codes.

Today every report in this file takes a message table entry and reads its `.a` member directly. `CodeWordsOfLine` does this with `kUnknownInCkMaxMemory.a` for an unknown word count. `CkMaxMemoryLimit` does it with `kNeedsMoreThanMax[lg].a` or `kNeedsMoreThan16Bit[lg].a`, where `lg` comes from `msg::Col(cs)`. `CkMaxMemory` does it for the DC/DS and literal area overflows, and the two getters `Get_max_rl_memory_d` and `Get_max_rl_memory_l` do it for their over-limit reports. Each one passes the narrow text either through `msg::Fill` with its fill-ins, or joins it directly with the result of `FileLineMsgStr`.

The need comes from `msg::Tx` itself. Its text is becoming reachable only through member functions, `a()` for narrow and `w()` for wide. How it stores the text behind those calls is then free to change. Once that happens, reading `.a` as a field probably stops compiling. So each use here becomes a call, and nothing else in the logic moves. The conditions and return values stay as they are: the `words <= 65536` split returning 2 or 1, returning `d` or `l` on overflow, and the getters returning the stored maximum.

I could have let `Tx` keep a public field next to the new accessor. That would leave two ways in and would defeat the point of hiding the storage. I also considered an implicit conversion operator. It would be ambiguous between narrow and wide, and it would behave badly inside `+` and brace-initialised argument lists. Explicit `a()` and `w()` calls are plain, and they can be found with a search.

One edge case needs care. In `Get_max_rl_memory_d` and `Get_max_rl_memory_l` the text is joined with `+` to the result of `FileLineMsgStr`. If `a()` returns a raw `const char*`, that join still works, but only as long as `FileLineMsgStr` returns a `std::string`. That is probably true, but I should confirm it. `msg::Fill` must also accept whatever `a()` returns. The same switch has to happen in every other file that reads these tables: the linker's `CopyAreas`, `CloseImage`, `InitialSetMemory`, `SetPrgStartAdrsNH`, `SetMemory` and `Link2`; the operand and name checks such as `CkName`, `CkHex`, `SayUnlisted` and `DecimalWord`; and the glued-operator reports, whose wide path reads `kGluedW[lang][k].w`. Any remaining field access elsewhere still needs a look, and the compiler will flag it.

A test should show that the output does not change. It should drive `CkMaxMemoryLimit` with a word count at or below 65536 and one above it, and check both the returned value and the exact filled message text in each language column. It should overflow the DC/DS and literal areas and compare the printed lines, including the `FileLineMsgStr` suffix, with what they were before. It should also run one wide-path glued-operator report to confirm that the `w()` texts come out identical.